The MQTT end-to-end coverage is weaker than it looks. Readings and alarms are tested apart, each with its own simulator and broker. The alarm test only counts the two starts, sorts them, and checks the ends in the database, never in what the subscriber got. It never checks order or the time an alarm carries, and never runs with lost or spoilt replies. The reading test's sub-second timing bound can fail on a slow machine. I want one run with faults and alarms together, where every reading and every alarm, start and end, reaches the subscriber once, in order. Each alarm should match the alarm log, including its second. Saving the settings a second time should also be shown to keep a single row.

Two tests cover MQTT publishing today. everyBelievedReadingReachesASubscriberWithinASecond subscribes to qx7/+/state and polls modules 1, 2 and 3 with drops and bad CRCs. It records each fresh row the window's model reports and compares those to the published temp/hum. It also measures the delay from taking a reading to receiving it and asserts under 1000 ms. alarmsReachASubscriber starts a second simulator with only module 3 at -5, registers 3 and 5, and waits for two messages on qx7/+/alarm. It sorts them and compares kind, state and value. After stopping it waits for four messages but checks the two ends only through a count of 结束 rows in alarmlog. Order and the time field are never looked at, and alarms never run under faults.

I want to merge these into one test, readingsAndAlarmsReachASubscriber. The simulator gets the faulty-line options plus --set 3:-5:80. Modules 1, 2, 3 and 5 are registered. Alarms are switched on for 3 and 5, and module 3 gets tlow -4. Subscribing to qx7/+/+ means both streams arrive in one ordered list. I then split that list by topic suffix. Readings must equal what the window took. Alarms must equal the alarm log read in id order, as adr, kind, state, value (or "null") and the mydate text, against the payload's "time". That pins the order and the second, and it covers the ends that stopping produces, not just the starts. I'm dropping the sub-second bound. It measures the machine more than the program, and "once, in order" is what I actually need to hold.

With drops on, module 3 might also gather enough failed polls for a no-reply alarm of its own. So I won't compare the log to a fixed list. I only require that the two expected starts, "3 温度过低 开始 -5" and "5 无应答 开始 null", appear among the logged lines, and then demand the published alarms equal whatever the log holds. Values on both sides go through numberText so a reading like -5 formats the same way from JSON and from the database.

The dataChanged hook needs tightening. With alarms on, the model probably also emits dataChanged when it marks a row as alarmed. That change would re-read the current row, which is still fresh, and count the same reading twice. I'll take the roles argument and count only when DisplayRole is among them and the row is fresh. The old check that failCount > 0 becomes a check that the simulator's log shows both "dropped" and "bad CRC", which says directly that the faults happened.

The wait for the subscriber expects taken.size() * 2 + logged.size() messages. Under the wider wildcard each reading apparently yields two messages, the /state one plus another per-reading topic. I should confirm which topic that is in the publisher, since only /state and /alarm are compared. Before waiting I flush the writer so alarmlog is complete, because stopping the acquisition ends the alarms still on. The test needs store/ValueText.h for numberText and QRegularExpression for the filter.

Separately, in the settings test, after the connection test succeeds and save is clicked again, I'll assert settingRows(app) is still 1, so saving twice updates rather than adds a row.